The benchmark can already run the start-up, CSV, anonymise and import figures alone, but not the report figures. Anyone working on report speed has to sit through the whole suite to see one number. I want a `--report-only` mode that runs just the report figures on the mixed data set, for the given `--visits` and `--rounds`, and skips the anonymise and import runs. The usage message should mention it. The staged report read has also become faster, so the goal printed for it should be tightened from three times the floor to two times the floor.

Today `main` turns each "only" flag into a boolean: `startUpOnly`, `csvOnly`, `importOnly` and `anonymiseOnly`. These booleans steer the loop over visit counts and the `oneName` data sets, and they also decide whether `anonymiseFigures` and `importFigures` run at the end. `reportFigures` already exists and runs somewhere in the full pass, but no flag lets it run alone. When I want to watch the report figure after touching the staging read path, I have to run everything else too.

The new mode should follow the same pattern. I'll add a `reportOnly` boolean read from `--report-only`. In the set loop, report-only should skip the one-first-name set, just as start-up-only does, so I'll fold it into that condition. Inside the per-size body, next to the `csvOnly` early branch, a `reportOnly` branch calls `reportFigures(opened.db, floor, dir.path(), messenger, visits, rounds)` and continues. It passes the full `rounds` and does not copy the csv branch's reduction for a million visits, because I have no reason to cut rounds here. Reusing the existing call keeps the measured work the same as in the full run, so the numbers stay comparable. I could have filtered by figure name or added a general selector argument, but every other mode is a plain boolean. A fifth one is the least surprising choice, even though the conditions get longer.

At the end, the anonymise run is guarded by a chain of negations, and report-only has to join it. The import block runs when none of the only-flags is set, or when `--import-only` is given. `reportOnly` goes into the negated part so that report-only skips the import. `goalsMet` then keeps its initial true value, and the return path does not depend on `reportFigures`, which returns nothing. I should check how that function reports a missed goal, since the exit code may not reflect it. The usage string and the header comment need the flag too. I'll wrap the usage text so that the line stays a reasonable length.

The goal text for the staged read changes from "≤ 3 × floor" to "≤ 2 × floor". This goes with the reworked report read, which now steps the staging table directly through `sqlite3_step` and builds the strings from the column text. It no longer allocates a QVariant for each cell, so the gap to the floor's `readRows` should shrink. The label is only a displayed string. If some separate check compares against a ratio, it probably needs the same tightening, and I need to look for it rather than assume.

To verify, I'll run `--report-only --visits N --rounds N`. It should print only the report figures, once per size and only for the mixed set, with no anonymise or import output. The exit status should be 0 when the goals hold. A plain run with no flags should still print every section, report figures included. Combining `--report-only` with `--csv-only` skips both data sets, because csv-only skips the mixed set and report-only skips the one-first-name set. That is an odd combination, and I'm leaving it unhandled.